There is no way to take a backup of a whole site's configuration from the main window. Today Save writes one file at a time. Users want a File menu command that reads every selected networked device and writes one parameter file per device into a chosen folder, along with an index of the outcomes. The window has to stay responsive while the devices are read, and the per-device results have to appear in the Results dock.

The main frame has Load, Save and Compare with file in the File menu. Load and Compare with file each ask for a file through an injectable asker, so tests can skip the dialog: loadFileAsker_ and compareFileAsker_. Nothing saves many devices at once. Reading a fleet can take a while, so I don't want a blocking loop inside an onBackup slot. I'll keep the work in a separate BackupDriver that owns its progress dialog and emits finished with the outcomes, the folder, and any index-write error. The frame creates it after the results dock exists and exposes it through backupDriver(), so tests can set timing and watch running(). The header only forward-declares it.

I'll follow the existing pattern: a new ID_FILE_BACKUP (32791) action marked networkOnly, placed after Compare in the File menu, an onBackup slot, and a backupFolderAsker_ that defaults to a directory picker and returns empty text on Cancel. When finished fires, the frame starts a new command in the Results dock, reports the outcomes, counts the devices that got a file for the status bar, and warns if fleet.json could not be written. The test should select six devices across two products and check that the trigger returns while the driver is still running with its progress dialog visible. It should also check that only one credentials prompt appears, and it should pin the file names and headers, the fleet.json entries, and that devices which fail get no file.